The paired and fed fast paths of the filters, such as FloatHipass::ProcessPair and the cascade's ProcessPair and ProcessFed, check the partner filter's class on every block. That check costs more than it should in the per-block hot path. It should be cheap, and a subclass should still take the general path instead of the fast one.

Today FloatHipass::ProcessPair and the cascade's ProcessPair and ProcessFed use dynamic_cast on the other filter and on the pre filters every block. dynamic_cast searches the class tree, so this is a per-call cost in code that runs for each block. It also accepts any class derived from the target. Such a class could override behaviour that the fused path skips, so taking the fast path for it is probably not what is wanted. I plan a small template in the header that compares typeid(*f) with typeid(T) and then uses static_cast. It returns null when f is null or when f is anything but exactly a T. That needs <typeinfo>.

The callers keep their null fallbacks, so a derived filter or a filter of another type drops to the general path, as a failed cast does now. I should check that no subclass of FloatHipass or the cascade types relies on the fast path today. The output must stay bit for bit the same. A golden digest test across block sizes and both interfaces would pin that down, and a benchmark counter in ns per frame would show the saving.